On a terminal running in a GBK locale, quorvel-cli writes raw UTF-8 to standard output and standard error, so the results and messages come out garbled. Arguments typed there arrive as GBK bytes but are treated as UTF-8. The tool should read its arguments and write its output and messages in whatever character set the terminal uses, so it works in Chinese GBK environments as well as UTF-8 ones.

Today main builds the argument list straight from argv into string_views and passes a default-constructed Console to Run. Nothing looks at the locale. Output and messages are written as raw UTF-8, and the file header even promises UTF-8 output. A GBK terminal therefore shows mojibake, and a GBK-typed argument, a Chinese file name say, reaches code that assumes UTF-8. I want the program to use UTF-8 everywhere internally and convert only at the edges. That means detecting the terminal encoding once in main, storing it on the Console so the output and message paths can encode for the terminal, and decoding each argument to UTF-8 before Run sees it.

Decoding in main is better than teaching Run or the argument parser about GBK, because every downstream check, escaping included, can keep assuming UTF-8. The decoded strings need owning storage that outlives the string_views, so I keep a vector of std::string alive for the whole call to Run. Bytes that are not valid GBK should be kept as they are so that messages can still show them escaped. Tests should pin down that a GBK argument decodes to the right UTF-8, that stray bytes survive, and that output is re-encoded under a GBK locale.